Each metadata save in SYNEventStore creates a brand-new file, syncs it twice and renames it over store.plist. That means a new file on disk on every save. Saves should instead reuse a spare file kept next to the metadata and stay crash-safe. The comment on saveMetadataLocked should describe what a write actually costs.

Today, saveMetadataLocked skips the write when store.plist already holds exactly these bytes, written by this store and not removed since. When it does write, the header comment says the cost is a new file, two disk syncs and a rename. I want to stop creating a fresh file for every save. The plan is to keep a spare file beside metadataPath(), write the new bytes into it, sync, and swap it with the live file. The swap is still atomic, and after it the old metadata becomes the next spare. I choose a swap rather than rename-over because rename-over throws away the old inode each time, and the swap keeps both files alive.

The two syncs stay. The skip-if-identical rule also stays, but the cache probably has to track which of the two files is live after a swap. Edge cases to handle: the spare is missing on first use or was removed, and the live file was removed behind the store's back. The implementation in the source file has to change along with this comment. Tests should check that repeated saves leave valid metadata that restoreMetadata reads back. They should also check that saves work when no spare exists yet, and that an identical save still does not write.